After a burst of work, the process keeps freed heap memory resident: the allocator only hands back the top of the heap, not free pages in the middle. We need a way to give that memory back to the system, and to know what it costs the calling thread.

Today the os layer offers file helpers such as Readlink and ReadBounded, but nothing for memory. glibc returns the top of the heap to the system on its own. Pages of free blocks lower in the heap, or in other arenas, stay resident until something asks for them. malloc_trim(0) is the call that walks every arena and releases those pages. It is not cheap, probably a few milliseconds on a heap of tens of megabytes. So the header comment steers callers to use it at the end of a burst, not on every pass of a loop. I return the cost rather than hiding it, so callers can log it or rate-limit themselves.

I measure with CLOCK_THREAD_CPUTIME_ID instead of a wall clock. That way the figure is CPU time this thread spent in the trim, and preemption does not inflate it. I convert to microseconds at the end. The trim's boolean result is dropped, because callers care about cost, not whether anything was released. This needs malloc.h and time.h here, plus chrono in the header. It is glibc-specific, so other builds may need a look. A test should only check that the call returns a non-negative duration and does not crash after a large allocate-and-free.